If a FIFO (named pipe) sits where a drawing file is expected, for example one ending in .sfc, opening it through readSxfFile blocks forever and waits for a writer. It should be refused at once with the usual SXF_FILE error finding, so that a stray pipe cannot hang the reader.

Today readSxfFile opens the path with a plain QFile::open in read-only mode. On a FIFO that call blocks until some other process opens the write end. Other readers already use common::OpenRegularFile, which refuses anything that is not a regular file. I'll have readSxfFile open through that helper too, rather than adding a separate stat check here. The refusal then reports no system error string, so I'll move the Japanese missing-or-not-regular message out of ReadRegularFile into a shared OpenFailureReason. unreadable will then take a reason string instead of a QFile. The read-failure path keeps passing file.errorString(). The header comment should say that a folder or FIFO is refused.

The test pins this down. In the existing disk test I'll mkfifo a pipe.sfc in the temporary directory and expect exactly one SXF_FILE finding back, instead of a hang. mkfifo needs sys/stat.h and does not exist on Windows, so the block goes under a Q_OS_WIN guard. QFile::encodeName gives the native path for it.